Lower-bound searches on single-number keys are slow on leaves that have stayed in the page cache a long time, for example the changed pages of a large transaction. By then the leaf is usually no longer in the processor's cache. The branchless search then stalls on each memory line in turn. These lookups should be about as fast as lookups on freshly read pages, without slowing down the common case.

Today `TIndexTree::LowerBound` hands OneNumber keys to `TKeyProbe::FirstNotBefore`. That is a branchless halving search over the page's entries. Each step's load depends on the previous comparison, so when the page's memory is cold the search waits for one cache line after another. Leaves read or allocated from disk a few pages ago are still warm. Pages kept in memory for longer are mostly not, and that probably includes the dirty, parked pages of a big transaction, which `Touch` will now leave parked. The page cache gains a `LoadSerial()` accessor that returns the serial of the page read or allocated last. Comparing that with the page's own `LoadSerial` gives a cheap measure of age. I'll treat a difference above 4 as "probably cold".

For cold pages I'll give `FirstNotBefore` an optional `wholePage` flag. It issues a `__builtin_prefetch` for every 64-byte step from the first entry to `count * stride`, so the lines arrive in parallel before the search begins. I won't prefetch unconditionally, because on warm pages it is just extra instructions. I won't prefetch only the probed positions either, since those depend on earlier comparisons. The empty-page early return still comes before the prefetch. The default argument keeps other callers unchanged, and the search result is the same either way. A test should confirm that `LowerBound` returns identical results for fresh and old pages, including empty ones and both sort directions.